The POP3 mailbox check reports every failure with the same few generic texts. Today a server that accepts the connection but never greets is reported as "Couldn't connect to server.", and a server that greets and then goes quiet shows "Attempt to connect timed out without establishing a connection." Both mislead a user trying to find the fault. The time-out also only limits each single reply, so a server that answers every command just inside it can keep one check running for many times the configured time-out. Status texts should say what actually happened, including which command went unanswered, and one check should end within about twice the time-out.

Right now the scripted test for silence treats a peer that accepts the TCP connection and sends nothing exactly like a refused connection. It expects "Couldn't connect to server." and checks that the check returns within three seconds. It also treats a peer that sends "+OK" and then stops answering as if it had never connected, expecting "Attempt to connect timed out without establishing a connection." These expectations describe the current behaviour, and that behaviour is wrong. The first peer is there and simply never greets. The second has gone quiet partway through the dialogue, and a user reading either text would look for the wrong problem.

The cause is probably that the check reads from the socket with one time-out and maps any empty or failed read onto a single connection-level error, without knowing which step it was on. I want three cases told apart. A real connect failure keeps "Couldn't connect to server.". A connection with no greeting gets "Connected, but the server sent no greeting in time.". Silence after a command gets "The server did not answer X in time.", naming the command. For a peer that greets and then goes silent, that command is CAPA, so the check clearly sends CAPA first. The code that reads replies therefore has to know the command it is waiting on, which probably means passing the verb down or keeping it next to the read.

The second problem is the total time. A time-out applied to each reply does nothing against a server that answers slowly but always in time. Stretching or adding per-read time-outs would not help here. I want one deadline for the whole check, and each read should wait only until that deadline or its own time-out, whichever comes first. When the deadline passes the check ends as down, with the same "did not answer X in time" text for the command that was waiting. Rows collected so far should not be published, so the users table stays empty instead of showing a partial list.

Edge cases follow from this. A refused connection still needs its own test, and I can get one by binding a loopback stream socket with BindLoopback, closing it, and pointing the mailbox at that port, so nobody is listening there. The existing cases for closing and strange replies, such as the one expecting "hello there" and only QUIT sent, should keep passing unchanged. The deadline must not break the normal path where the server answers promptly.

Outside this test, other tests are being prepared so that queries in flight give up on shutdown, using win::BeginShutdown, and the quit test adds a silent POP3 peer. So the same wait in the mailbox check should probably also stop early when shutdown begins. That needs a look when I touch the read loop.

The new test pins down the whole-check limit. It sets up twenty messages whose TOP replies each come after 600 ms with a time-out of one second, so each reply is in time but the full dialogue would take about twelve seconds. The check must end as down with "The server did not answer TOP in time.", with no user rows, and with at least one but fewer than twenty TOP commands seen by the peer. That proves it stopped partway through instead of finishing or failing before the first TOP.